When a hand opens and lets go of a held body, the release also takes nodes that belong to the hand, such as a marker on its bone attachment, into the body and resets their transform to identity. Only what the grab itself moved should go back to the body. The hand's own nodes should stay where they are, with their transforms.

Right now, opening the left hand in the scan test does more than return the mesh to body A. The hand's marker ends up parented to A with an identity transform, even though it was on attach[0] before the grab. The release hands back more than the grab took. I want the release to work from a per-hand record of what it moved: each child's id, its index in the body, and its local transform both in the body and on the hand. Then the release touches only those children. A record of ids alone is not enough, because putting a child back faithfully needs its old place, its transform and the owners the move dropped. Edge cases: a script may take a child off the hand, the body may be freed, or a callback may run a script mid-release. So every node is looked up again after each call that can run a script.

Alongside this, the old resume logic forced PROCESS_MODE_INHERIT and turned processing and physics processing on. That is wrong for a body that never processed. The grab should save the body's own modes and restore each one only if it still reads as the grab set it. The crate fixture therefore now expects is_processing to be false.

The test should pin down that the marker stays on attach[0] at Vector3(0, 0, 0.2f), and that the mesh returns to A. It should also check that the right hand still holds B and that the player's mass drops back to 83.